Kismet CSV logs record when each network was first and last seen, but the importer throws those columns away. A network logged without a GPS fix therefore cannot be placed afterwards, even when the user has a GPS track of the same drive that could place it by time. The importer should read the first-seen and last-seen times from Kismet logs that have them. It should keep the existing call sites working unchanged, and it should treat a missing or unreadable time as absent rather than as an error. Then the later placing-by-track work has the timestamps it needs.

Today kismetColumns maps the heading's names to indices for SSID, type, encryption, WEP and the GPS columns. parseKismetLine fills an AccessPoint from a data line. Neither looks at the FirstTime or LastTime columns, so the only time information in a Kismet log is lost. The track placement being built elsewhere (the $TRACK script command, and the convert tool's --track and --clock-offset) needs a first and last time per line to look up a position on the GPX track. That is the missing piece here.

I'll look up FirstTime and LastTime in kismetColumns the same way as the other columns, so they are -1 when a layout lacks them. AccessPoint is the program's record type, and time fields on it would reach every other format. So instead I'll give parseKismetLine an optional output struct, KismetSeen, that defaults to nullptr, the way badColumn already works, so existing callers are untouched. The values are ms since 1970, with 0 meaning absent. Kismet writes C's ctime layout, "Sat Jun 11 12:30:05 2005", and pads a single-digit day with a blank. Splitting on spaces directly would give an empty token there, so I'll simplify() first and then require exactly five parts. I'll rebuild the date from month, day and year with "MMM d yyyy" and parse the time with "HH:mm:ss". The logger's clock has no zone, so I read it as UTC, and any offset is left to the caller's clock-offset. An oversized field (over 64 bytes) returns 0 before any string work. So does any part that fails to parse.

A test should pin kismetTime on a padded single-digit day and a two-digit day, and check that it gives 0 for empty, garbage and wrong-field-count text. It should also check that a heading without the time columns yields zeros in seen. The convert test driving make-drive.py output through --track already expects 27 APs placed by time, which exercises this end to end.